Some damaged Ogg Vorbis files kill the whole program instead of failing to play. libvorbis (found with 1.3.7) accepts certain corrupted setup headers in which a size it later divides by is zero, and the division traps while opening, decoding or seeking. Such a file should behave like any other bad file: opening fails, or decoding stops and rewinding reports failure, and the program keeps running. An empty in-memory source should also open cleanly without handing null data to a copy. This matters because sound files may come from untrusted or corrupted sources.

Today every entry point calls straight into libvorbis. `ogg_open` calls `ov_fopen`, `ogg_open_memory` calls `ov_open_callbacks` with our memory callbacks, `ogg_read` loops over `ov_read_float`, and `ogg_rewind` returns whether `ov_raw_seek(&stream->file, 0)` succeeded. Nothing guards these calls. When a damaged setup header leaves a zero divisor, the integer division inside the library raises SIGFPE. The default action ends the process, so one bad sound file brings everything down.

I could check the setup header myself before giving it to libvorbis. That would mean re-parsing codebooks and mode and mapping data, duplicating the library's parser, and still risking a miss on some case. Patching the library is another option, but we probably link against the system copy. So I take the blunt route. Each call into the decoder runs inside a small helper, `without_trap`. It installs a SIGFPE handler with `sigaction`, keeping the previous one. It sets a jump point with `sigsetjmp(fpe_return, 1)`, runs the call, and restores the previous handler whichever way the call ended. The handler just does `siglongjmp`. Passing 1 to `sigsetjmp` saves the signal mask, so SIGFPE is not left blocked after the jump. The jump buffer is a single global, which works only on one thread. I note that in the comment; the sound service is main-thread only.

Jumping out of the library leaves its state half-updated and may leak, so I never call into that stream's decoder again. A new `broken` flag on `OggStream` records this. `ogg_read` loops only while the stream is not broken, and a trap sets the flag and breaks out, so the reader gets the frames decoded so far. `ogg_rewind` skips the seek when the stream is already broken, sets the flag if the seek traps, and reports success only when the stream is not broken and the seek returned 0. I need to confirm that `new_stream` zeroes the struct so `broken` starts false.

Opening needs more care. If the open returns an error code, the library has released what it opened, so `mem_free` stays right. If it traps, the library may hold partly built state, so I call `ogg_close` instead. That probably runs `ov_clear`, and I still need to check that `ov_clear` copes with a file whose open was interrupted.

There is a separate fix in `memory_read`. With an empty source, the data pointer may be null and `items` is 0, yet `memcpy` still got called with that pointer. Returning 0 early when `items` is 0 avoids that and changes nothing else. The division trap itself is platform-dependent: some CPUs do not trap on integer division by zero. On those, this path probably never fires and the library just produces garbage that the existing error handling meets.

Tests should feed a fuzzed file with a zero-size field through `ogg_open_memory`. Opening should either return null or give a stream whose reads stop early, and the process must survive. After a trap, later `ogg_read` calls should return 0 and `ogg_rewind` should return false. A SIGFPE handler installed before these calls should still be in place afterwards. An empty memory buffer should fail to open without touching null data. Normal files must decode and rewind exactly as before.